Jessica's main menu has later choices that should appear only once the player has asked certain topics in other characters' conversations, such as Sebastian's, the preacher's, the gambler's, Rita's, the hacker's and Jake's. Nothing in the tests checks this today, so a wrong word name, a wrong count range or a missing "both topics needed" rule could slip through without notice. The suite needs to pin down, choice by choice, which outside topics unlock each menu entry. That keeps the conversation behaving as the story intends.

The existing Jessica tests stop at the main menu's own chain, where each topic opens the next. The later entries (1640, 1650, 1670, 1800, 1810, 1820, 1840, 1850) depend on words owned by other trees, and no test covers them. I want one table-driven case list that enters scene 322 with jessicaTrust at 3 and her first four topics set to 0. Each case then adds its outside words and starts the talk at jessicaTopicStep 5. The expected menu is the opened ids followed by 7010 and 830, which are always present.

The cases need to cover the tricky conditions, not just the single-word ones. Entry 1640 needs both sebastianTopicWhoAreThey and preacherTopicCovert, so I include each one alone and expect nothing to open. Entry 1840 needs jessicaTopicInnerCircle at 1 plus either ritaTopicChamberOwner or hackerTopicNexus. I test both alternatives and also InnerCircle alone, which should open nothing. The comment gives the "asked" window as 2 to 49, so a case with sebastianTopicPsychicWoman at 50 should not open 1650. That checks the upper bound. A lower-bound case could also go in, but the single-word cases already use 2.

This fits with related menu checks elsewhere, such as Rita's chamber-owner choice 660 needing all three neighbour topics. I use SCOPED_TRACE on the first word so a failure names the case. If a case fails, the menu logic for that entry needs a look rather than a change to the expectation.